When the settings file sets the window width to 0, the game stops at start-up and prints only "Failed to create window - GLFW". It never says which setting caused the failure. A zero width or height should be named in the same style as other bad settings, so the player can find and fix it. The value is still kept, so start-up still stops at the window. The start-up tests should expect this message.

Today a width of 0 passes the settings reader without any message and reaches window creation, which fails. The startup tests ZeroWidthFailsTheWindowGateWithoutWaiting and MalformedLinesKeepTheWellFormedEntries expect no width message between "Set shaders" and the GLFW failure. Settings-level tests elsewhere are changing so that readSize names a size of 0: "no window can be 0 pixels wide, and the game stops at start-up." It does not swap in a fallback. I keep the value instead of replacing it with 800 because the window gate is the intended stop. A silent fallback would hide the mistake. Those tests also put the word "tall" in the height wording, which is probably why readSize now takes the dimension. The same change makes sizes decimal only.

In this file I only update the expected output. The width message comes right after "Set shaders" and before the GLFW line. In the malformed-lines case it also comes before the 'height' "[oops" message, which suggests width is read before height. The comment about which values get named changes to match. The tests must pin the exact text and order of the whole output. They must also keep checking exit code 1 and that the game does not wait for Enter when standard input is not a terminal.